The camera tests include one that hard-codes the projection matrix entries for two field-of-view values. It pins the clip planes, the 16:9 aspect and the perspective formula itself, so harmless tuning breaks it without any visible change. Camera tests should check behaviour that matters, not re-derive the library's arithmetic.

ProjectionFollowsTheFieldOfView builds a Camera for fov 30 and 45, calls updateProjection, and compares seven entries of projection against literals. These are the 1/tan(fov/2) y-scale, x-scale divided by 16/9, the -301/299 and -600/299 depth terms, and the -1, 0 and 0 slots. Those depth constants encode the near and far planes, and the x-scale encodes the aspect. So the test is mostly a copy of the current configuration and of glm's perspective layout. Changing the clip range or the aspect would fail it even though the picture still looks right. Cutting it down to just p[1][1] would still only re-check glm. I would rather delete it and let the image-based reference views judge the field of view, as the same cleanup does for the depth-of-field sharpness probe and the FBX determinism check.

The view-matrix and orthonormality tests stay, and eps is still used by expectOrthonormal, so nothing else in the file needs to change. I still need to check that some rendered reference probably exercises a non-default fov, so that a broken updateProjection would still be caught.